The request and response cookie sets each carry their own hand-written copy of the same members: the constructors and destructor, setFromHeaderValue, clear, the pointer and text forms of setCookie and setCookieByName, begin/end/beginName, and the cookie copy and size hooks. A fix to one is easily missed in the other. The shared behaviour should live in one place, with each set keeping only its own field forms, version handling and parsing. Nothing visible to callers should change. The header should also build cleanly now that ignored statuses have to be marked as deliberately ignored.

Right now QORReqCookieSet and QORRespCookieSet both derive straight from QORCookieSet. Each one repeats the same glue. The constructor passes &m_firstCookie to the base and builds m_firstCookie with the allocator. The destructor calls delCookies. setFromHeaderValue calls setSource, and clear calls forgetAll. setCookie and setCookieByName either call merge or mergeByName, or build a cookie with qor_new, appending m_allocator to the arguments, and return qor_s_no_memory on failure. begin and beginName call prepare and ignore what it returns. The only real difference between the two copies is the cookie type. The field forms of setCookie differ too, but only in their constructor arguments.

I am pulling that glue into a class template over the cookie type C, and both sets will derive from it. The template is a better fit than the other options. A macro like the one the allocator boilerplate now uses elsewhere would hide the code from the debugger and from overload checks. Moving the work into QORCookieSet behind more virtual hooks would lose the typed Iterator<C> and the typed setCookie(C*, bool) signatures. With a template, m_firstCookie, do_copyCookie (placement new into raw, then copyFrom) and do_cookieSize can all be written once against C. A variadic mergeNew that calls qor_new<C>(m_allocator, args..., m_allocator) covers both the text form and each set's field form. The field forms stay in the leaf classes as one-line calls. Declaring them there hides the base overloads, so each leaf needs using declarations for setCookie and setCookieByName, or the pointer and text forms disappear. The header now needs <new> for the placement new and the allocator header for qor_new.

On status handling: the other files add (void) casts wherever a status is dropped, except in decode, which now checks what getRawCmdData returns instead. This header's message-ID enum uses QORStatus as its underlying type, which probably no longer works if QORStatus is now a wrapper rather than an integer. I am switching it to QORStatusCode. begin and beginName get an explicit (void)prepare(), with a note that a parse fault is reported by the calls that return a status, and walking shows the cookies read before it.

There are lifetime edges to check. The base still gets the address of m_firstCookie before that member is built, same as before. That is fine as long as QORCookieSet's constructor only stores the address. delCookies now runs in the template's destructor, after the leaf class is already gone. So I need to look at whether delCookies, or anything it calls, reaches do_update or the parse hooks, which only the leaves override. The copy and size hooks live in the template, so they still resolve correctly there. mergeNew takes its arguments as const references. The int secure and version values and the pointer arguments have to bind to the constructors the old code called, so I need to confirm that qor_new forwards them unchanged.

The source file has to lose the out-of-line Req and Resp versions of everything that moves: the constructors, destructors, setters, clear, begin, beginName, do_copyCookie and do_cookieSize. setVersion, getVersion, addFromHeaderValue, the parsers and do_update stay there. Existing callers that name QORReqCookieSet::Iterator still work, because the template re-exports the typedef.

Tests should run through both sets: build one from a header value and iterate it, and look up with beginName including a missing name. They should call setCookie and setCookieByName in the pointer form, with and without ownership (the copy must outlive the caller's cookie), in the text form and in the field forms. They should check that clear empties the set and forgets the request version. They should confirm that an allocator which counts allocations ends up balanced after the set is destroyed. A malformed header should still iterate over the cookies read before the fault, while a status-returning call reports the fault.